Trimming trailing blanks and NUL padding from record text fields is now on the hot path: every text field of each archive record is trimmed as soon as the record loads. When an 8-byte block at the end of a field holds real text, the current trim stops the fast path and scans those bytes again one by one. It should find the end of the text directly, with the same results.

Today TrimRight reads the tail of the text eight bytes at a time. It masks each word with 0xDFDFDFDFDFDFDFDF, which turns blank and NUL into zero and leaves every other byte non-zero. As long as the word is zero, it drops those eight bytes. Once a word is non-zero it breaks out, and the byte loop then checks up to eight bytes again from the end. That cost repeats for almost every field with content. The other file's Load now calls TrimRight for all text slots on each record, so this matters.

Once I have the non-zero masked word, I can find the last kept byte from it. I OR the word with itself shifted right by 4, then by 2, then by 1. Bit 0 of each byte then holds the OR of that byte's eight bits. Bits that spill across byte boundaries land only in positions I discard when I mask with 0x0101010101010101. The highest set bit, found with std::countl_zero and divided by 8, gives the byte index. Because memcpy loads the first byte lowest, I add a static_assert for little-endian. The tail shorter than eight bytes keeps the byte loop. Tests should put a single non-blank byte at each of the eight positions, including bytes such as 0x40 or 0x80 next to blanks and NULs. They should also cover lengths that are not a multiple of 8 and fields that are all blanks.